The source tree is being split into a core layer (no widgets) and a ui layer. This bench program still includes headers by their old flat paths, such as "common/Clock.h", "reports/ReportPreview.h" and "console/ConsoleCore.h", so it no longer builds. It needs updating to the new layout so the benches compile and keep measuring the same things.

This file includes the clock, paths, process, reception and reports headers by their old top-level directories, and it reaches ConsoleCore through "console/ConsoleCore.h". After the split, non-widget code lives under core/ and the report dialogs under ui/. The change is mostly a remap. Clock, Paths, Process, ConnectionRegistry, Data_Modulo2, ReportRepository and ReportSource move under core/. Relatorio_Selecao and ReportPreview are widgets, so they go under ui/reports.

For ConsoleCore I include the shared bench header "BenchCore.h" rather than spelling out a new core path. The module-exchange bench now takes its timed console from there, using tulmo::bench::TimedCore in place of its own subclass. That keeps this file's dependency in one place. Whether that header really brings in everything this file uses from ConsoleCore still needs a check. Some uses may also need the same rename the sibling benches got, such as Decodifica_Eventos becoming stageEvent, or the Form_Principal constructor now taking services(). The build is the test: every bench target should compile and link, and the bench should produce the same output.